Many of our unit test files each define their own small helpers for building a StringC from literal text and turning a StringC back into a std::string for comparison. They are named differently from file to file (U, Utf8, Text), and they differ slightly in how they read the buffer back: some copy by length, others only up to the first NUL. The error buffer tests are one such file. I want these tests to use one shared pair of text helpers, so comparisons behave the same everywhere and new tests don't have to copy the boilerplate again.

Right now the error buffer test file opens its anonymous namespace with two private helpers. S takes a std::string and calls StringC::FromText on it with kEncUtf8. U builds a UTF8StringBufC from a StringC and returns a std::string made from Text() and Length(). Every assertion on error entry text goes through U: the problem, reason, solution and joined text of ErrEntryC, the reason of the second buffered entry, the text from TakeText, the entry left after an ErrBufMark scope ends, RenderErrorText, and ErrorTraceChannel.

Nothing here is broken on its own. The problem is duplication. The same pair of helpers is redefined across the test suite with small differences in name and behaviour. The env options and param tests build the result from UTF8StringBufC(text).Text() alone, so they stop at an embedded NUL. The hash and string handle tests call the reader Utf8. The named sync test converts through kEncSystem8 and Sys8StringBufC and calls its reader Text. The shared foundation_testing helpers in common/foundation/testing/text.h are meant to replace all of these, with S for building and Utf8 and Sys8 for reading back.

In this file I include that header and replace the local definitions with using declarations for foundation_testing::S and foundation_testing::Utf8. I rename U to Utf8 at each call site. Using declarations keep the short unqualified names, so the tests stay readable and nothing else in the namespace has to move. I could keep U as a local alias, but that would preserve the inconsistent naming I am trying to remove. Utf8 reads more clearly next to the Sys8 reader that the sync test uses.

The edge cases are about exact equivalence. My local U copied by length, so text with embedded control bytes came back intact. I need to confirm that the shared Utf8 also copies by length and does not stop at a NUL. If it does copy by length, the env test files that switch to it gain length-correct behaviour without any change in their expectations. My S took a const std::string&, while several other files passed const char*. The shared S has to accept both, or at least whatever the call sites pass: string literals, and in the table tests `c.text` and `text`, which are probably const char* or std::string depending on the struct. It is worth checking which overloads the header provides.

The sync test is the delicate one. It used kEncSystem8. Its lock names and messages are ASCII, so a UTF-8 S gives the same bytes, and I would note that in a comment there. Reading back through Sys8 keeps the system code page path under test. That file also switches from platform/sync_test_util.h to platform/testing/sync_child.h, and its build target will need the new header's library as a dependency. Each test target that picks up the header probably needs its build dependencies updated as well.

For testing, the change is a pure refactor, so the existing expectations are the check. Every ErrEntryTest, ErrBufTest, ErrBufMarkTest and ErrorTraceTest case should pass unchanged. That includes the case where text made of only "\x01" renders as an empty string, and the ErrorTraceChannel string "0,Error/Occurrence/Error/21/6". If any expectation needs editing, the shared helper does not match the old one, and I should fix the helper, not the test.